When children lists are inconsistent, "OnEnable" and per-frame updates misbehave. This happens when a child appears twice in one list, a unit is listed under two parents, or the lists form a ring. A unit can get "OnEnable" several times in one flush, or be queued for the same frame's update more than once. A ring is only stopped by a depth limit tied to the unit count, so it repeats work and recurses deeply. Each unit should get at most one "OnEnable" per flush and one update per frame, whatever the lists say. Ordering should stay as it is today.

Today `FlushPendingEnables` walks `m_enableQueue` and calls `RaiseEnableTree(index, 0)` for each enabled entry. That recursion visits the children first and then raises "OnEnable" on the unit. Its only brake is `depth > GetUnitCount()`. `CollectUpdates` works the same way per root: it files a unit into one of the three `m_updateGroups` and recurses into enabled children, again stopped only by that depth test. Nothing records that a unit was already handled. A child listed twice, or under two parents, is raised twice and pushed into its update group twice, so it is updated twice per frame. A ring of children lists goes around until the depth passes the unit count, repeating events and updates all the way.

This matters more now because `ApplyEnabledState` is about to queue every newly enabled index while enables are deferred. `Switch` will push every unit it enables. The scene-load path will use `ApplyEnabledStateQueued`, which discards the list. So the same unit can reach the queue from several places, and the flush itself has to make sure it is raised once.

For the flush I keep the recursive shape, because "OnEnable" must still come children first. I add a `std::vector<bool>` owned by the flush and passed down. It is resized to `m_units.SlotCount()` on each call, since scripts run during the flush and may create units. A unit is marked before its subtree is walked, which ends rings and also skips later queue entries that name an already raised unit. That includes entries queued during the flush. I considered keeping the depth cap, but a cap cannot tell a repeat from a legitimately deep tree. Marking by index removes the repeats outright.

For `CollectUpdates` I switch to an explicit stack, kept in a member (`m_collectStack`) so it is not reallocated every frame. Each unit is stamped with the frame number in `m_collectMarks`. Because the stamp is per frame rather than per root, a unit reachable from two roots is also updated only once. Children are pushed in reverse so that pops come out parent first, then children in list order. This preserves the old visiting order for sound trees. `Update` increments `m_collectFrame`. When the counter wraps to 0, it clears all marks and restarts at 1, so a zero-initialised mark never matches. The marks array is resized per root call, which covers units created since the last frame. `m_collectMarks`, `m_collectStack` and `m_collectFrame` need declaring in the class, and both private declarations and their comments change signature.

`RaiseEnableTree` remains recursive. Its depth is now bounded by the number of distinct units rather than repeats, but a genuinely long chain is still deep, and that probably deserves a look later. The check re-fetches the unit after its children are raised, because their scripts may destroy it, and it only indexes `raised` after `GetUnit` has found the unit.

Tests should pin down several behaviours. A child listed twice in one list gets exactly one update per frame and one "OnEnable" per flush. The same holds for a unit listed under two parents. A ring of children lists terminates in both the flush and `Update`, with each member raised and updated once. A unit queued twice before a flush is raised once. Ordering must hold: children before parent for "OnEnable", parent before children in list order for updates. Finally, forcing `m_collectFrame` near its maximum should show that updates continue correctly across the wrap.